A mesh file can declare a vertex stride larger than the device's vertex stream accepts. GL rejects such a layout, and the draw then quietly uses the vertex layout of the mesh drawn before it, so the scene shows corrupted geometry with no explanation. I want a mesh with a stride beyond the device's limit refused when it loads, just like other damaged meshes. The refusal should give a reason naming the stride and saying it is more than the device's vertex stream takes. Extreme strides, up to many megabytes, must be refused the same way.

The bad-mesh tests build on the fixture's cube. Its header holds the triangle count at offset 72 and the format at 84. The other fields I need also live in that 86-byte header: the vertex count at 76 and the stride at 80. Indices follow the header as triangles × 6 bytes, then vertices × stride bytes of vertex data, then a tail. On the device side, SetupVertexInputs is becoming a bool that drains GL errors first, and afterwards records vertexInputsFailed_ when glVertexAttribPointer objects. DrawIndexedPrimitive then returns D3DERR_INVALIDCALL instead of drawing with a stale layout. That guard only catches the problem at draw time. The user-facing rule is "refused at load like any bad mesh", so the mesh loader probably also needs to compare the header's stride against the device's vertex stream limit and fail with the message "stride N is more than the device's vertex stream takes". I still need to check where the loader reads limits from.

The test should build a well-formed file that differs from the cube only in its stride. Otherwise it might be refused for some unrelated size mismatch. I will read the cube's triangle count, vertex count and stride with a small little-endian Get32 helper. Then I keep the header and indices, rewrite the stride, and copy each original vertex into a zero-padded slot of the new width. The tail goes back on the end. That keeps the file consistent, so only the stride is at fault.

I will cover two widths. 4096 sits just past the 2048-byte limit GL has here. 16 MiB is far beyond it. At 16 MiB, padding every cube vertex would produce a huge file. For that case I keep only the header, set triangles to 0 and vertices to 1, and write a single padded vertex, which keeps the file at about 16 MiB. Zero triangles must not cause a separate rejection ahead of the stride check. Whether the loader accepts an empty index list still needs a look. I will use SCOPED_TRACE on the width so a failure names which case broke.

The expectation pins the full reason text, including the exact stride number printed via std::to_string. That way the message can't drift toward a generic "bad mesh". Adding <algorithm> covers std::copy_n.